The options window cannot pick two-way as the default action. It offers only Left to Right, Right to Left and Auto, and a stored Two-way action is shown as Auto. There is also no saved setting for how a two-way run settles a file changed on both sides. Users should be able to choose Two-way as the default and pick a conflict policy (keep both, newer, left, right, skip). That choice should be saved with the other options. Older saved options must keep loading and should settle conflicts as keep-both.

Today ActionOf wraps a position modulo 3, so the window's lists cover only Left to Right, Right to Left and Auto. ActionIndex maps anything outside 0..2 to Auto's position, and that includes TwoWay, which is the value 3 that StoredAction already accepts. The comment there says outright that TwoWay is not shown yet. To show it, I need a single count of four actions. I will name it kActionCount so the panel's caption array and its button loop size themselves from it and do not repeat a bare 3 or 4. ActionOf then wraps modulo that count, which makes ActionOf(4) LeftToRight. ActionIndex can simply defer to StoredAction: it already keeps 0..3 and turns anything else into Auto. That keeps one rule for unknown values and avoids a second hand-written range check that could drift.

The conflict policy has to live in TKNOptionsRec. The record is packed and pinned by offset static_asserts, and it ends in a Reserved block. So I take one byte from Reserved: ConflictPolicy goes at 1100, Reserved shrinks from 948 to 947 and now starts at 1101, and the total size stays the same. Older records hold zeros there, which must read as keep-both. That matches the engine's StoredConflictPolicy, which keeps 0..4 and turns any other value into KeepBoth, so the field should always be read through it and never cast directly. I am not widening the record or adding a version field, because the reserved space exists for exactly this.

The panel needs a fourth radio button and a conflict combo box. The combo has to be in the tab order, send an edited signal when it changes, and load from the record. The load comment about reading the action "modulo 3" becomes stale and needs rewording. Saving the combo back into the record, and the code that reads the stored action when an update starts, still need checking. Tests should pin down the new offsets, ActionOf(4) == LeftToRight, ActionIndex(TwoWay) == 3, an unknown action value mapping to Auto's index, and a zeroed record loading as keep-both.